The total shown in the status bar can only be copied with the mouse. A keyboard user cannot Tab to it, and even when it has focus, pressing Copy with nothing selected does nothing. The total should be reachable with Tab, show a visible focus ring like the other keyboard-reachable controls, and copy its whole value when Copy is pressed with no selection. This is part of making the window usable from the keyboard alone, which matters for accessibility and for people who avoid the mouse.

Right now totalValue_ is a selectable label whose text interaction flags allow selection by mouse and keyboard. It gets no explicit focus policy, so in practice Tab probably skips it. Its keyPressEvent only takes over Copy when there is a selection and isCut() is true, and then calls copyWhole(). With nothing selected, Copy falls through to the default handling, which has nothing to copy. So a user who arrives by keyboard, with no selection, can't get the value at all.

I'll give totalValue_ Qt::StrongFocus so both Tab and a click can focus it. I'll also change the Copy condition to "no selection, or a cut selection", so an empty selection copies the whole total and a cut one still does. For the ring, I'll use the shared FocusRing::paint that the tab bar and sidebar buttons now use. Painting it inside the label would leave no margin, so instead the StatusBar draws it in its own paintEvent, on the label's geometry grown by a few pixels. That means the bar has to repaint when the label gains or loses focus. An event filter on totalValue_ watching FocusIn and FocusOut, calling update(), is simpler than subclassing further. The header needs the eventFilter override declared.

Edge cases: the grown rectangle must stay inside the bar's height. fitHeight() probably already leaves room, but that needs a check. The ring should also follow the dark or light theme through the same dark flag used for the hairline. Tests should pin down three things: Copy with no selection puts the full total on the clipboard, Tab reaches the label, and the bar repaints on focus changes.